When a long engine change holds the engine lock, the remote control server gets stuck. Reads of state and images, and actions such as channel steps, wait on the lock right on the I/O threads. A few of them are enough to use up every I/O thread, so even a request that needs no engine, like the help page, goes unanswered. The server should stay responsive while the engine is busy. Every waiting request should still get its answer once the lock is free.

Today a control request that needs the engine probably calls into it from the I/O thread that received it, and blocks on the engine mutex for as long as a change holds it. The engine gets a non-blocking read, tryView, which returns nothing when the lock is held. The server can then try it first, and when it fails, move the read or action to a waiting path off the I/O threads. Just adding more I/O threads would only raise the count of stalled requests it takes to block things. It would not fix them. The server-side handoff still needs writing, and I should check that actions (which call updates) also leave the I/O thread, not only reads.

The test should pin down the real failure. The fake engine gains holdLock and a busyViews counter. While the lock is held, I fire three each of /api/state, a channel image and /api/ch/1/up. That is more requests than there are I/O threads, presumably. I wait until busyViews reaches kEach, so the state reads have really found the lock busy. Then I check that "/" still answers 200 within its 5-second limit, and that no update has run yet. After the lock is released, all nine requests must return 200 and updates must equal kEach. That shows nothing was dropped and each action ran exactly once.